The benchmark helpers still keep the open database in the global settings, and they open and close it through the old global calls. The database layer now works on a session that callers pass in. Because of that, the helpers no longer line up with the rest of the code. The window benchmarks are the worst case: the main window has its own session, and the helpers open the database somewhere else. The benchmarks need to open, use and close their database through a session. By default that should be a shared one, but a caller should be able to pick another, such as the main window's.

Today NewOpenDatabase checks Settings().dbOpen, closes the database if one is open, and points Settings().dbPath at a fresh file in BenchHome's DATA folder. It removes and recreates that file, then calls ConnectDatabase() and aborts unless it gets "T". RunBenchmarksAndCloseDatabase and RunDatabaseWindowBenchmarks close through the bare CloseDatabase(). Elsewhere ConnectDatabase, CloseDatabase, OpenDatabase and ClosingReset all take a Session& now, and the tests read session.dbOpen and session.dbPath. So these helpers have nothing global left to lean on. They need a session they own.

I plan a function-local static Session returned by BenchSession(). The many benchmarks that run without a main window can keep calling NewOpenDatabase(name) unchanged, because the header defaults the session parameter to BenchSession(). RunBenchmarksAndCloseDatabase closes that same shared session. The window benchmarks need more care. The windows they open probably read the main window's session, and that probably exists only once the QApplication is made. So I take a std::function<Session&()> rather than a Session&. I call it after the application is set up, keep the reference, and open and close through that one object. That way teardown closes the session that was opened even if the provider would hand back something else later. The provider defaults to BenchSession. A plain reference parameter would force callers to build the session before the application exists, so I don't use one.

The header comments need to describe which session is opened and closed, and it has to include the Session header. Each benchmark main that passes a window's session still needs a look. A quick check should pin three things down. NewOpenDatabase on an already open session closes it first. The path lands under DATA with the given name. After RunDatabaseWindowBenchmarks returns, the session the provider gave is no longer connected.